The benchmark's main() writes the program-wide settings global directly and clears only that one value when it finishes. Its setup should use the same save-and-restore approach the test fixtures now use, so the program's shared values are back as they were afterwards.

Today the benchmark's main() builds a CSettings, assigns it straight to modMain::AppSettings, and points it at a QTemporaryDir. After benchmark::Shutdown() it calls AppSettings.reset() by hand. The program's values are being gathered into a ProgramContext, and the old modMain names become references into it. The test fixtures and ProgramServices now hold a ScopedProgramContext that puts the whole set aside and brings it back. So the manual reset here is the odd one out. It also covers only AppSettings, and it is skipped on the early return after ReportUnrecognizedArguments.

I'll declare a ScopedProgramContext in main() and set AppSettings->setPath through it, then drop the reset. It is declared after `settings`, so it ends before the temporary directory is removed. It should also restore the values on every return path, including the early one. That path needs checking: benchmark::Initialize has already run there, and the return comes before any benchmark work. A reasonable check is that the benchmarks still read settings from the temporary path. Another is that the ratio report ("met"/"missed") still prints as before.